In the EMCY word editor, a bit's Emcy byte positions are not checked, so a value above 15 spills into the other byte's half of poscomp. When a field is not a number, the masks are stored anyway. Saving also accepts words whose index_addrm, subindex or devid is not an integer. A wrong position should be refused with nothing stored, and a bad word should be found before saving. In both cases the user should be told which field is at fault.

Today modifyBit stores b0 and b1 first and then calls joinPoscomp on the two byte fields. That call may throw, and by then the masks are already stored. Nothing limits a position to 0 to 15, so a large value corrupts the other byte's half of poscomp. I'll check both fields before anything is touched. Both empty still means "no position yet". Otherwise each field must parse as an integer between 0 and 15. On failure I return a TableFault, with column 0 for "Emcy byte 1" and 1 for "Emcy Byte 2", so the dialog can focus the right edit. This is better than catching the exception because it leaves no half-written state.

I'll also add a saveFault override. It returns the first word whose index_addrm, subindex or devid does not parse, with column 0, 1 or 2. Tests should cover: positions 15 and 0xF accepted, both fields empty, 99 and -1 refused with their messages, one field empty refused, b0 left unstored on refusal, and saveFault pointing at the right tab, row and column.